In the local bubble-point Newton search, the last step taken from a point already very close to the root settles the vapour only to the looser step tolerance. Judging the root then requires settling that same vapour again to a tighter tolerance. That repeats an expensive vapour solve on nearly every converged search. The step that lands on the root should settle the vapour once, directly to the accuracy the root judgment needs.

In `localBubble`, each Newton step picks a vapour tolerance `tol`. In thorough mode it is `kLocalRootTol` once |p.g| is below 1e-3, and otherwise the smaller of `kThoroughTol` and 1e-2·g². It then evaluates the next temperature with `s.at(..., warm, tol, rel)`. Newton squares the residual, so when |p.g| is already tiny the next point is effectively the root. The root judgment elsewhere in this function asks for a tighter vapour, on the order of `kRootTolK` scaled by |slope|·next², and floored at `kFinestLnKTol`. So the vapour gets settled twice: once loosely for the step, then again for the judgment. That is the wasted work.

I'll add a threshold `kNearRootG` of 1e-6 on |ln Σ x K|. At or below it, I tighten `tol` to the minimum of its current value and max(`kFinestLnKTol`, 2·`kRootTolK`·|slope|·next²), mirroring what judging the root asks. Taking the minimum means the tolerance can only get tighter, never looser, and the floor stops it from going below what the vapour solver can reach. This applies whether or not `thorough` is set, which seems right since the judgment happens either way. I still need to check that the factor 2 and the next² scaling exactly match the judging code, or the later re-settle won't be skipped. A test should count vapour solves on a converging bubble search, check that the near-root step's vapour is accepted without a second solve, and check that the resulting temperature is unchanged.